The readers refuse a path that cannot be read in different words today. Only the LAS and E57 readers share the header's opener and its fault wording. A reader that only streams a file should also accept a pipe, so that a command such as `map_generator <(jq ... config.json)` works. Opening must never hang on a named pipe that has no writer. Every reader should describe each fault in the same words after the path, and a missing path should be told apart from other open failures.

Today openRegularFile opens the path without blocking and insists on a regular file, because its size bounds the offset reads. It reports an OpenFault plus an errno, and openFaultText turns those into words. Each caller has to carry an error_number and pass it through. The E57 reader does this. The PCD, PLY and OBJ readers write out the same messages themselves, which the current test checks ("is a directory", "cannot be opened (No such file or directory)", "is not a regular file"). Nothing allows a pipe, even though readers that only stream input have no need for a size.

I'll replace the pair with one opener that returns the fault text directly, without the path, so every caller prefixes "<path>: " identically. It takes a FileKinds argument: kRegular for readers that seek, kRegularOrPipe for streams. Size is the file's size, or 0 for a pipe. The wrong-kind wording has to depend on what was asked for: "is not a regular file" or "is neither a regular file nor a pipe". ENOENT gets its own kMissing, since some callers probably want to treat "nothing there" differently. The text it produces stays the same as kCannotOpen's. Opening a fifo with no writer must not block, and it should read as empty. The E57 reader drops its errno plumbing and reuses its existing fault string. The LAS reader and the PCD/PLY/OBJ readers still need to move over too.

The test should make a fifo, a directory, a missing path, a path under a regular file (ENOTDIR), /dev/null and a small real file. For each path it should check both kinds and the exact words. It should also check that a regular file's size comes out right, and that all five readers give identical errors.